The local server works out the quick fights a VIP level allows from its own private formula. The VIP table lists that figure separately, so the two can drift apart. The server should take the daily quick-fight allowance from the same source the VIP table uses. That way the limit players are refused at always matches what the VIP screen promises.

Right now answerRequestFight compares b.quickFightTimes against a file-local quickFightAllowance(vip), which returns 3 + vip. The sample VIP table writes its quick-fight column with its own inline 3 + l. The two agree today only by coincidence. If either one changes, the server refuses fights at a limit the table doesn't show. The sample tables module is gaining shared per-level allowance helpers, including quickFightsADay, and the vipset rows are being built from them. So the clean fix is to delete the local helper and call tables::sample::quickFightsADay(vip) for both the check and the refusal text. Keeping a second copy here would only recreate the drift.

The comparison stays >=, so a player with exactly the allowance used is refused. The VIP charge thresholds are also changing to diamonds (100 per level squared). The battle test that set totalCharge to 10 for VIP 1 must use vipCharge(1) instead. It should pin that VIP 0 is refused at its allowance and that VIP 1 gets one more fight.